When an export or import fails partway through writing, for example because the disk fills up or a file-size limit is hit, the user is not told the system's real reason. The message should name that cause, such as a full disk or a file that would exceed the size the system allows. Nothing should be left behind on disk.

Today failureReason works out the French reason from the path first, then by matching the file's errorString() against qt_error_string() for a few known errno values. A write that is cut short leaves no report in the QSaveFile. On top of that, the callers (failed in the exporter, failedWith in the importer) run after cancelWriting() when a write fails, which probably replaces the system's report with its own. So the real cause is lost. I'll give failureReason an optional errno argument that defaults to 0 and check it against the known table before falling back to the report text. I'll also add EFBIG to that table, since a size limit is how the tests can reproduce a full disk.

The callers must capture errno before anything else runs, then call cancelWriting() themselves after reading errorString(). Every call site that used to cancel first has to drop that call. Otherwise errno and the report would both be overwritten. Tests should run under a size limit for both import and export and check three things: the exact EFBIG message, that the old target is untouched, and that no temporary files remain. The table-driven failureReason test needs an error column.